ITF-14 barcodes can't be selected by name today: the symbology table has no entry for them, so requests for "itf14" fail even though shipping cartons commonly use this 14-digit format. Add ITF-14 support with the usual options: height, human-readable caption, digits-only input.

The kSymbologyRows table maps each symbology id to a lowercase lookup name, a display label, which face variants it accepts, a check-flag meaning, a character rule and a last numeric column. The nearby rows put 7089 there for QR and 3116 for Data Matrix, so that column is probably the maximum input length. ITF-14 has no row, so name lookup can't find it. I'll add a row keyed by kItf14 with name "itf14", label "ITF14", FaceVariants::kHeightAndCaption since the bars are linear and usually printed with text below, CharRule::kDigits, and 14 in the length column. CheckFlag::kIgnored fits because the row has no caller-set check option. Whether the check digit is computed or validated is left to the encoder.

The kItf14 enumerator probably needs adding to its enum, and the encoder dispatch needs a look to confirm ITF-14 is wired in. Tests should check that "itf14" resolves, non-digit input is rejected, 15 digits fail, and 14 digits encode.